When a query names the MEMMAAS table and follows it directly with a keyword such as RIGHT, FULL, CROSS or NATURAL (for joins), or PLAN or ROWS, storedRowNames reads that keyword as the table's alias. The names it collects are then wrong. Only real aliases should be picked up.

storedRowNames finds each occurrence of MEMMAAS with the static `table` expression, and the `from` expression probably checks that FROM or JOIN comes just before it. After the table name, an optional word, with or without AS, is captured as the alias. A negative lookahead keeps that capture from swallowing a keyword, but it lists only WHERE, JOIN, LEFT, INNER, ON, ORDER, GROUP and UNION. So "MEMMAAS RIGHT JOIN", "MEMMAAS CROSS JOIN", "MEMMAAS NATURAL JOIN", "MEMMAAS FULL JOIN", "MEMMAAS PLAN (...)" or "MEMMAAS ROWS 10" yields a bogus alias such as RIGHT or ROWS.

The smallest fix is to add RIGHT, FULL, CROSS, NATURAL, PLAN and ROWS to that lookahead. The expression is case-insensitive and each entry ends in \b, so lowercase forms are caught and longer identifiers that begin with these words and go on with a letter, digit or underscore are still taken as aliases. I would rather not replace the regex with a real SQL parser for this. A test should check that each new keyword after MEMMAAS gives no alias, and that a real alias, with or without AS, is still captured.